Each song list paces its own lyric requests, and the main window's single resolutions are not paced with them at all. With several lists open alongside the main window, the program as a whole can ask the service for lyrics faster than its limit allows. All lyric requests in the program should share one pace.

Today every SongBatch keeps its own lyric pace, built from its own timer and deadline with kLyricPace as the default, and tests and benchmarks switch it off through setLyricPace. Two lists therefore pace independently of each other, and the main window's resolutions ignore both. The fix is one shared LyricsGate that the commands object owns. ServiceConfig carries it as a QPointer, so everything built from the config uses the same gate. I add a lyricsGate() accessor and set m_config.lyricsGate = &m_lyricsGate in the Commands constructor. For a batch handed a config without a gate, for example in tests, I let SongBatch make its own gate. A resolution with no gate at all asks at once. I use QPointer rather than a raw pointer, probably so that a batch outliving the commands does not keep a dangling pointer.

The m_lyricsGate member goes after m_requests in Commands. I still need to check that its order against the other members does not matter when things are torn down. The pacing logic comes out of SongBatch::pump, so that loop only counts running jobs. setLyricPace goes away, and its callers move to a gate with a zero pace. Tests should check that the pace applies across rows and that rows take turns at the shared gate.